The test files keep writing their own small helpers for reading a window's caption. This startup-order test has a private GetText, the main-window tests have another, and the end-to-end tests have a third. The tests should share one way of querying windows, so that the copies cannot drift apart and new tests do not add more.

This test file defines its own GetText in an anonymous namespace. It fills a 256-wide wchar_t buffer with GetWindowTextW and returns it as a wstring. The only caller is the check that the main window's caption reads 我的主窗口. The main-window test fixture declares a GetText of the same kind, and the end-to-end support offers GetWindowTextString. So reading a window's text lives in several places, and the fixed buffer here quietly cuts off long captions. I'm moving window queries into a shared header, window_query.h, under the namespace winquery. The other test files switch over at the same time. This file just includes that header, drops its local helper, and calls winquery::GetWindowTextString on the main window's handle.

I'm not keeping a local wrapper, because that would only bring the duplication back. The short caption checked here needs no special handling. The test should still assert the exact caption and still check that the window is visible and is the app's m_pMainWnd. I still need to confirm that the shared helper is linked into this test target.